Relay failures are reported as bare enumerators (RelayError::closed, write_failed and so on). That leaves no room to carry anything beyond the category. The relay error, like the host's launch error, should become a value that holds its kind and can grow detail later, with every caller updated to match.

Today exchange in the relay code returns std::unexpected with a plain RelayError enumerator for each failure. It uses write_failed when FrameWriter fails. It uses closed or read_failed depending on whether the FrameError kind is Closed. It uses bad_response when scan_reply rejects the reply. relay_request seeds its result with unreachable before trying connect_app. Because the error is a scoped enum, it cannot hold context about why a read or write failed. Making RelayError a struct with a nested Kind enum keeps the categories while leaving room for more fields. LaunchError gets the same treatment, so the host's error types stay consistent.

The mapping stays exactly as it is, and Closed still maps only from FrameError's Closed kind. I'll write the brace form RelayError{RelayError::Kind::...} at each site rather than add helper factories. That keeps construction explicit and matches how LaunchError is built in the fuzzer. Anything that switches or compares on the old enumerators probably needs to read .kind now, so those callers still need a look. A test should check that each failure path reports the expected Kind.